Rendering textured stereograms is slow, mostly in the per-row work. Each sample does a modulo and a division to find its texture column and row, and reads the texture through the general pixel reader. The link, colour and averaging passes also keep their running values in object fields rather than locals. Large images at high oversampling take noticeably long. I want the textured path to run faster while producing byte-for-byte the same image, including with blur on, where the sequence of random draws must not change. The random-dot texture must also come out unchanged.

Today LinkTexturedRow walks every sample X of the oversampled row. Whenever X % V is zero it fetches the pixel's depth level and separation, so blur costs one random draw per output pixel. Each sample then computes FLeft and FRight and tests whether the pair lies inside the row. The dissolve-or-link decision goes through the members FLeft, FRight and FVisible. ColorTexturedRow calls TextureColor for every unlinked sample, and that does ((X + FPhase) % FPeriod) / FOversampling, a row modulo, and a GetPixelRGB through ReadPixel. ReduceTexturedRow sums into FSumRed, FSumGreen and FSumBlue through FSampleIndex. This is all correct, but slow per sample.

For linking, I can loop over output pixels, keeping the one SeparationForLevel call per pixel so the random draws stay in the same order. For each pixel I work out the sample range directly. Left = X − Half must be at least 0 and Right = Left + Separation must be below N. That gives First = max(Pixel·V, Half) and End = min(Pixel·V + V, N − Separation + Half), and Left and Right can advance together. I also want to read both OldLeft and OldRight before any dissolving. The old code read OldRight after the first dissolve, but that dissolve writes LinkRight only at OldLeft, which is below Left, so the value read is the same. Everything becomes locals on raw pointers. One boundary: the pixel loop runs to N / V, so it matches the sample loop only if FSubWidth is a whole multiple of the oversampling. It probably is, but I should confirm it where FSubWidth is set.

For colouring, I replace the per-sample arithmetic with running counters: a phase within the period, and a repetition count that moves a cached texture row pointer from Rows24. Rightwards, I start the phase at 0 on FStripStart, which assumes (FStripStart + FPhase) % FPeriod is zero. The old formula implies that only if FPhase is chosen that way, so I need to check it before relying on it. Leftwards, I start the phase at (FStripStart − 1 + FPhase) % Period and the repetition at 1 / Period + 1, matching the old (FStripStart − X) / FPeriod + 1 for the first sample. I also track the distance modulo Period, so the row steps when the distance wraps. Packing TFColor as r | g<<8 | b<<16 gives the same value GetPixelRGB returned. Direct indexing skips any bounds checking that ReadPixel may do, so Phase / V must stay inside the texture width. That probably holds because the period spans the texture, but it needs a look.

For averaging, I sum red and blue together in one 32-bit word, masking with 0xFF00FF, and sum green separately. The row table comment allows at most 8 samples per column, so each channel is at most 8 × 255 and cannot carry across the 16-bit gap. The divisions stay the same integer divisions by V.

Alongside this, GetPixelRGB, SetPixelRGB and DepthLevelAt move inline into the header so the inner loops can inline them. The 65793 divisor gets a name. The jittered part of SeparationForLevel becomes its own function, and the random-dot link walk is pulled into a helper. The fields that no longer have readers (FLastCopied, FSampleIndex, FVisible and the three sums) go. The random-dot texture's magic numbers get names, and a comment notes that the 8-bit cast wraps the top draw. That wrap is existing behaviour I am keeping.

A test should render textured stereograms before and after and compare them pixel for pixel. It should vary the oversampling (including 1 and 8), the period, the strip start, a nonzero row shift, and texture heights smaller than the number of repetitions. It should run with blur both on and off under a fixed seed, so that any change in draw count or order shows up. Depth maps that produce separations of 0, 1 and near the row width would exercise the range edges.